When the game polls the mouse the way its toolkit does, reading the buttons and then the pointer, a quick tap can be reported at the wrong place. A press can end up paired with wherever the pointer went next. A release carries no place at all, so the pointer stays where the last press or move left it. Each button change, press or release, should reach the game together with the place where it was made. A move that came after the change should appear only once the game has read that change with its place. A burst of taps must still be seen in order with none lost, and a loop that reads only the buttons must not stall.

Today every release goes into the window's queue as MOUSE_CHANGE_LEFT_UP or MOUSE_CHANGE_RIGHT_UP at 0,0, so a release never moves the pointer. In the window test, after a release at 10,30 the pointer still reads 319. The handover also hangs on the buttons alone. read_buttons loads g_mouse_buttons and at once stores that value in g_mouse_buttons_seen, and the window takes that as leave to put in its next change. The toolkit reads the buttons and then calls mouse_get_position, so between those two reads the window can already have moved the pointer. The press is then read at the next place, not its own.

Moving the pointer on release only fixes half of this. The handshake also has to cover the pointer read. My plan is to rename the flag g_mouse_buttons_taken and keep a game-thread-only g_buttons_last_read. Every read, of the buttons or of the position, stores the buttons the read before it found, and only after its own load. A change then counts as taken once the game has read the buttons and then the pointer. A loop that reads the buttons alone still takes the change on its next turn, so it does not stall. The other ordering, telling the window before the load, would let the next change or move slip in ahead of it, and that ordering has to stay out.

On the window side, mouse_event pushes each release with its place. I scale it with scale_pointer when it falls inside the frame. Outside the frame it falls back to the queue's last x and y, which is where the pointer last was in the frame. The menu release for the left button still runs after the push. Whether a release whose press found no room is still dropped with that press depends on the queue. The comments there say it is, and the burst test should keep checking it.

In the window test, game_reads_buttons now does what the toolkit does. It calls mouse_get_buttons, then mouse_get_position, then pumps the window, and returns "buttons@x". The fixture sets g_mouse_present to 1, since probably mouse_get_position only reports a real place when a mouse is present. It includes engine/frame.h, which probably declares that flag. Each call now also pays the 30 ms sleep inside mouse_get_position, which is slow but acceptable for a handful of reads.

The expectations change to match. In the first test, after the release at 10,30 the pointer reads 4, where the release was made. In the tap test, the sequence becomes "1@160 0@160 1@319 0@319 0@319 0@319". The release is read at the place of its own tap, and the move made after it shows only later. The double click stays two presses at their own places. A release of a press the game never saw, such as one made on the menu strip, still leaves nothing to wait for, and that check stays.

Other tests need to follow. The burst test should push releases with real places and read the pointer after the buttons. When a button is held across a burst, it should expect the place of the final release rather than the last tap. The flat-out handshake test should record the place with each state, and should also read the buttons alone on some passes to show that this does not hold things up. The probe game should read the pointer through mouse_get_position as well, so it polls like the real game.